The rule for whether a control can take keyboard focus (shown, enabled, reachable by Tab, inside the form) is written twice. It appears once in the form helpers and once as a lambda where an MDI subwindow picks its focus target. Keep one definition so the two places cannot drift apart.

Today `focusTarget` builds a local lambda, `takesFocus`, that captures `form`. The lambda checks that `form` is an ancestor of the control, that the control's focus policy includes Tab focus, and that the control is enabled and visible to `form`. The function first tries the form's last focus widget with it, then walks `nextInFocusChain` until it wraps back to `form`, and falls back to the subwindow itself. The other file has a file-local `takesFocus(form, control)` with the same body, which `labelTarget` probably uses.

Rather than keep the lambda in sync by hand, I'll move the helper out of its file-local spot, declare it in the shared header with its comment, and call `takesFocus(form, x)` here instead. The behaviour stays identical, because the condition is the same. The only work elsewhere is moving the definition and adding the declaration. A test should check that a hidden, disabled or non-Tab control is skipped and that a subwindow with no candidate returns itself.